OpenInputFile, PrepareTranscode and Transcode have each grown into one long function that does many separate jobs in a row. Opening an input, preparing a transcode session and running the packet loop are hard to read, review or change safely, because the steps and their error paths are tangled together. I want each of these three split into clearly named steps that run in the same order as today, so every stage can be understood and changed on its own. Behaviour, error messages and log output must stay exactly the same.

Today OpenInputFile (in ffmpeg_files.cpp) does everything in one body. It takes the input format an option asked for, builds the open parameters for the raw and capture demuxers, and forces any decoders named for video, audio or subtitle. It keeps only the streams of a chosen program, finds stream info and seeks to a requested start time. Then, for each stream, it makes a decoder context and copies picture size, aspect, pixel format and rate into the option fields before the input joins the task. PrepareTranscode and Transcode are built the same way: table building, output checks, stream mapping, codec setup and opening, timestamp resets, metadata maps, header writing and session logging all sit in one function, and the read loop, timestamp adjustment, draining and trailers sit in another.

The need is readability and safe change, not a bug fix. Each of these phases has its own failure modes and its own state, and when they live inline a reader has to hold the whole function in mind to follow one step. Splitting along the phase lines that already exist in the code gives each step a name and many a short comment saying what it consumes and returns.

I am making the steps private member functions, not free helpers, because nearly every one reads or writes class state: the pending option fields, FLastErrMsg, the input and output stream tables. Passing all of that around would be noisier than the current code. Where a step has a natural result, I return it. SeekInputStart returns the start in microseconds, OpenInputStream returns the decoder context and hands back the forced decoder through a reference, and SourceOf returns the feeding stream plus the sync stream through an out parameter. The three forced decoders become one fixed array so they travel as a unit.

The main risk is error reporting. The current code mixes two conventions: some failures raise (an unknown input format, for example), and others return false with FLastErrMsg set (an unusable forced decoder, a missing program). Each step has to keep exactly the convention its inline code used, so callers and messages do not change. Option consumption is also subtle. The asked input format and the start time are "used up" when they are read, so they must be taken at the same point in the sequence as before, or a later step could see a stale value. In the loop, join mode changes which input is current when one ends, so InputEnded has to update the caller's current index through a reference. A failed read must take the same path as a clean end of file.

Other places need only small follow-ups. The bodies move out of the three big functions, which then become short sequences of calls. CopyChapters and LogStreamMapping already stand apart and just slot into the new sequence. The smart-pointer types for input format contexts and codec contexts are probably defined elsewhere already, so I should check that they are visible at this point in the header. The dictionary type used for open parameters needs the same check.

A test should pin down that nothing observable changes. The same command lines should give byte-identical output files and the same log lines, including the session description and the stream mapping. Error cases should still fail with the same text: an unknown forced format, a decoder name that does not fit, a program the input lacks, an output with no streams, and a bad stream map. Join mode across several inputs and a seek to a start time are also worth covering, since those are the paths where passing state between steps is most likely to slip.